Several simulator sources, including the property declarations for tool actions, no longer match the project's formatting rules: some lines run past the allowed width. They should be reformatted to comply so that a formatter check stays clean and reviews avoid noise, with behavior unchanged.

In DeclareProperties, the loop over m_toolActions builds a prefix string from "ToolAction.", the narrowed kToolName and the integer value of gui.GetItemType(). That expression is split after the assignment, which leaves its continuation line too long, probably because the formatter now enforces a narrower width. The same problem shows up in other modules and in the tests, where long string literals, nested constructor calls and ternaries are likewise being rewrapped. The fix is purely layout: I break the concatenation after the second "." and align the std::to_string call under the start of the expression, which is what the formatter would produce. I keep the concatenation as it is rather than introducing a helper or a stream, since the goal is zero semantic change.

The prefix text, the notify source and the ".Visible" property keep exactly the same values. No new test is needed. The existing tests that look for property names and timeline output should still pass unchanged, and running the formatter over the tree should report nothing left to change.